Every field of the acquisition worker, TDeviceThread, is public, so any code that holds a worker can read or overwrite its connection state, calibration, ring bookkeeping and request count. One field, FReqCnt, is shared with the window under a lock, but nothing stops code from writing it without that lock. I want the worker's state hidden behind its methods, so that only the worker changes it. The tests still have to inspect and seed that state as they do now, and they must keep checking exactly what they check today.

Right now the header ends with a block of public fields in declared order: FPath, FLog, FPeriod, pLDev, FAsyncPar, FAdcPar, FScale, FOffset, FOpened, FAdcStarted and more. The comment there says each field belongs to the worker's thread while it runs. The exceptions are FReqCnt and the base's Terminated flag, and FReqCnt is written under Form1->FLock. The tests depend on this openness. In the connection tests they read FOpened and pLDev after DeviceOpen and DeviceClose, read FOffset and FScale after calibration, and memset FAsyncPar to 0xCD so they can prove that only the listed words get written.

Public getters would not cover this, because tests also write the state. They fill FAsyncPar and FAdcPar with a byte pattern and set FReqCnt, and getters for those would widen the worker's real API only to serve the tests. Making each gtest fixture a friend would spread test names through the production header. I plan to add one test-side probe type, kept in its own header, which the worker befriends. A Probe(w) call returns a view with references to the private members, so tests can use Probe(w).FOpened, Probe(w).pLDev and so on. The value 4 that tests put into FReqCnt is better named on the probe as a requests-per-block constant.

Edge cases: the memset has to reach the real member, so the probe must give a reference and not a copy. Then sizeof Probe(worker).FAsyncPar is still the size of TAsyncRequest, and the comparison with the 0xCD string still holds. Probe(w) has to work both on the worker under test and on the local w that the table-driven loops create.

Other changes follow from this. The AdcControl, DeviceThread and simulator worker tests switch to the probe in the same way. The restart test takes host.FLock and writes FReqCnt = -10 itself. That cannot continue, so the worker needs a public method that requests a restart and takes the lock internally. The header comment that lists where each method lives should be updated as well. The tests should assert exactly the same values they assert now. Only the way they reach the state changes.